At fractional screen scales the view's window sometimes shows stale pixels. Repaints clip to the window's logical size, so the image's last column and row, which are only partly shown, never get repainted. The area passed to Qt for showing again can be rounded short of the pixels that were actually drawn. Repainting the whole window during a drag (after a resize or a screen change) loses the outline or leaves one behind. What the screen shows should always match a fresh full repaint, at any ratio and while dragging, and the test build should confirm this on every paint.

Today `InvalidateRect` clips the requested part to `0..width, 0..height` of the widget in logical units. It then hands the same logical rectangle to `m_pWidget->update`. `GetBackingImage` sizes the image with `scale.Cover`, which rounds up. Where the window ends between two pixels, the image has a last column and row whose units lie past the logical size. The clip throws those units away. Qt then rounds the logical rectangle to pixels its own way, and at ratios like 1.25 or 1.5 it can fall short of the pixels the part was really drawn on.

I plan to split out the pixel size as `ImagePixels(scale)` and derive the logical extent from it with `ClientUnits()`, using `ToLogical`. Both invalidation and showing then clip against what the image actually holds. A public `ShowPart` asks Qt for `ToLogicalAround(Reach(part))`, so the pixels are covered however Qt rounds. Other callers that draw outside painting can use `ShowPart` without invalidating. Computing a fudge margin inside `update` would be simpler, but it would not hold at every window offset.

The same mismatch affects fills. At a ratio below one, several units share a pixel. Filling only the part's rectangle can leave a half-stale pixel, so `PaintPart` and the subclass's `DrawSettled` should fill the clip box instead. For the drag outline, `IsWindowSurface` lets the view tell when a surface paints its own window, whole or in part. The outline can then be drawn again in any repaint, not only in partial ones.

Repaints that start from the kept layer are the risky path. I plan to add a check, enabled in the sanitizer build through `IsLayerChecked`. It repaints each such part afresh into a copy and aborts with a message if the two differ, so every test that paints also checks the layer. A counter, `LayersMade`, pins down that the layer is built only once while the window keeps its size.

Tests should cover several things:
- `Cover`, `Map` rounding below zero, `Reach`, and `ToLogicalAround`, against a platform that rounds from any sub-pixel start.
- A whole repaint in the middle of a drag, which keeps the outline.
- A partial repaint during the drag, which keeps its piece of the outline.
- Both dropping and leaving, after which the on-screen image equals a full repaint.